When a listing-style report quotes source lines, every excerpt is read from disk one group at a time on the main thread, so reports with many groups are slow. The excerpts should be read ahead in parallel, following the jobs setting, and the report output must stay exactly the same.

Today report() walks searchState.groupOrder and calls writeGroup per group. In listing style with reportLines >= 1, writeListingStyle calls sourceExcerpt for the group's longest fragment right there, so reading each file serially blocks writing. The file-reading side already has a ReadAhead with a worker thread. I'm making it use several threads and adding helperThreads(settings): jobs minus one, or one fewer than the available processors when jobs is 0. I'll reuse that count here rather than add a separate setting. I split excerpt building into groupExcerpt and pass its string into writeGroup, so the writer only writes.

A reader object keeps a window of slots in group order, bounded by both a group count and a byte total, so memory stays limited. Workers claim the next index. take(i) waits for the front slot, and if no worker has claimed i, it quotes the group itself instead of waiting. Cases to handle: zero threads, because of compiler style, reportLines < 1, or thread creation failing. An exception from a worker is rethrown only when that group is taken. Cancellation mid-report is handled because the destructor stops and joins the workers. Tests should check that the output is byte-identical for jobs=1 and jobs=N, and that it is correct with zero helpers.